Two sound tests each carry their own copy of the seeded white-noise sample generator. One of them also pulls wave-image building from a separate support header, while the RIFF byte builders used by the reader and parser tests sit in the unit audio folder. The noise and RIFF-building helpers should live in one shared support place that all these tests use. That way the clips stay identical and the code isn't duplicated.

Right now NoiseItem in this test builds its interleaved samples by hand. It seeds a std::mt19937 with the seed, draws uniformly from -12000 to 12000, and casts each draw to int16. It then passes them to test::WaveImage from tests/support/WaveImage.h. The other sound test's NoiseClip repeats the same generator and also splits samples into bytes and channels inline. Two copies can drift. The RIFF byte builders live under tests/unit/audio, where the sound tests can't sensibly reach. So I'm moving RiffBytes.h to tests/support and adding NoiseSamples, PcmBytes and WaveImage there. The reader, parser and MemoryRiff tests get their includes updated. WaveImage.h probably becomes unused and needs a check before it's dropped.

In NoiseItem I call test::NoiseSamples with std::size_t(frames) * channels, so the count is computed in size_t and not int. Draw order and range are unchanged, so a given seed gives the same samples as before. The existing Channel splitting and the mono fallback stay as they are. A small test could pin down that NoiseSamples gives the same output for the same seed, and that PcmBytes writes little-endian bytes.